The poker hand evaluator and the estimator's run loop spend their time counting bits with std::popcount. On plain x86-64 builds that becomes a slow software routine, because popcnt cannot be assumed. These hot paths should use the hardware instruction where the processor has it and still run on every x86-64 machine.

Right now `wert` calls std::popcount on each suit's bit mask to check for five or more cards before looking for a straight. `Schaetzer::lauf` runs that evaluation for every simulated deal. Built for baseline x86-64, the compiler cannot emit popcnt and falls back to a bit-twiddling sequence inside the innermost loop. Raising the build's target flags for everything would drop older processors, and a hand-written runtime dispatch would clutter the code. So I'm marking just these two functions with the shared KS_BITZAEHLEN macro from the common header. On x86-64 ELF it expands to GCC's target_clones("popcnt", "default"), and the loader picks a clone through an ifunc.

On other platforms the macro expands to nothing, so behaviour stays as it is there. Cloning `lauf` too, not only `wert`, probably lets the popcnt clone of `wert` be inlined into it. That still needs a check. The results must be identical between clones. A test should pin `wert` outputs for known hands such as flushes and straight flushes, so they do not depend on which clone runs.